The file that should hold the heading scan does nothing yet. Nothing reads the input file, tests each line against the heading pattern, or fills the heading table in the working state. The window, the command line and the tests all need this one pass, each receiving the headings in its own way. The scan must refuse cleanly, keeping the earlier results, when the file is missing, the pattern is bad, the file cannot be read, or it is UTF-16. It must stop with a clear message on a runaway pattern or when the window closes. It must be fast on large files.

Right now this file is only a comment and an empty `pw` namespace, so there is no scan. I want one pass, `runScan`, that reads the input once. It fills `lngMatchCount`, `lngMatchLines` and `matchOffsets` in `WorkingState` and sends each heading to a `ScanReceiver`. Messages and status text go through the `UiPort`. That way the window, a console bench and the tests can all use the same code.

Order matters. Everything that can refuse has to happen before any state changes, so a refusal leaves the previous analysis whole. That means these run first, in order: the regular-file test, compiling the pattern, opening the file, reading a head sample, and detecting the encoding, which includes rejecting UTF-16. Only after all of them do I reset the table. I seed `lngMatchLines` with 1 and `matchOffsets` with 0, call `started`, and set the scanning status. After reading the head I reopen the file, because the line reader wants the file from the start. Once the reset has happened, an abort cannot restore the old results. So on abort I clear `blnAnalyzed`, and the output step will then refuse to use a half-built table. On success I append `lines + 1` as the closing entry, set the done status, and record the analyzed file and its encoding.

For speed I do not want to decode every line. I build a byte prefilter from the characters the regex requires, encoded in the file's encoding, and only decode and test the lines it finds. There are two traps here. A required `\n` or `\r` can never occur inside a line. A character whose bytes do not decode back to itself could make the prefilter miss a line. I drop both kinds. Dropping a needle only adds candidates, so it never loses a match. The prefilter also learns from the first block.

Line numbering then has to be counted from raw bytes. For each hit I walk back to the line start. I count line ends between the last position and that start, plus one, and after the last hit I count the tail of the block. That tail count includes a final line with no terminator. Any byte-order mark is stripped only from the line at offset 0.

Responsiveness is the next concern. When `blnDoEvents` is set, each turn goes through an `EventThrottle`. I wrap the port so `pumpEvents` flushes the receiver first, which makes batched rows appear before each repaint. When `blnDoEvents` is off I only poll `stopRequested`. `LimitHit` and `Failed` from the regex stop the scan with a message that gives the line number. A read error at the end stops it with the file-error message.

Tests should pin down several things. Results must be identical with the prefilter on and off, over mixed CR, LF and CRLF endings, a last line with no terminator, a BOM, and small read capacities that split lines across blocks. Line numbers and offsets must be exact. A refusal must leave the previous state untouched. An abort must clear `blnAnalyzed`. The closing entry in `lngMatchLines` must be the line count plus one. `scanDoneStatus` must drop the remainder when dividing the size by 1024. I also still need to check how `countLineEnds` treats CRLF, since the line arithmetic depends on it.